When the program runs a command from the command line and receives a stopping signal during a backup or a data transfer, the signal is ignored. The work carries on until it finishes. A signal should stop the backup and the transfer the same way a user's "&Tak" to the cancel question does, so unattended runs end promptly and cleanly.

Two places check for cancellation today. The backup progress callback, postepKopii, returns false only when basZmienne.odpowiedzPytania reads as "&Tak". The polling loop in przeniesDane sets przesyl.przerwij only on that same answer. In command mode the startup code now calls przechwycSygnaly. That probably records a caught signal in basZmienne.zatrzymanie, and I still need to confirm this where the handler is set. Nothing in these loops reads that field yet, so a SIGTERM from cron or a timer cannot stop the work.

The least invasive fix is to treat the flag as one more "yes" at the two points that already honour the answer. Then the existing clean-stop path runs unchanged: the thread finishes its current call, and the windows keep being serviced meanwhile. Faking an answer string would be worse, because it would overwrite what the user actually said. A test should raise the flag during a backup and during a transfer. It should then check that each one stops as it does after "&Tak", including when the flag arrives together with the last byte.